Several effects each carry their own hand-rolled parallel loop for bulk frame-buffer work. The prism effect has a private helper that splits a memcpy into chunks, and the spheres effect does row-chunked memset and memcpy with its own chunk sizes. These duplicates should go in favour of one shared way to copy and clear whole frame buffers, so the chunking policy lives in one place and behaves the same for every effect.

Right now prismProcessFrameMulti copies the untouched tail of the picture, from fEffectFrame plus the rows already written by the walk, through a static copyInParallel. That helper runs parallelFor over the byte count in chunks of 1 << 18 bytes and memcpys each one. The spheres effect repeats the idea per row, using chunks of about 65536 bytes' worth of rows, once to clear fCanvas for each layer and once to copy fAccumulator to the output. It is the same operation with different granularity, copied around. I'm putting it behind the shared platform/frame_bytes.h helpers, copyFrameBytes and fillFrameBytes, which take a byte count as size_t. This file then needs that header and no longer needs parallel_loop.h. I'm keeping the prism call flat, starting at the same offset, and not converting it to rows, because when the walk does not overlap the copy begins part-way through a row.

The edge cases are the offset arithmetic and the cast. When overlapping is true, copied is 0 and the whole frame is copied. Otherwise frameBytes - copied has to stay non-negative before it becomes size_t, so it is worth checking that the walk never covers more than frameBytes. A test should compare the output against a plain memcpy for both the overlapping and the non-overlapping case. It should also cover a zero-length tail and sizes that don't divide evenly into chunks.